Many test suites seed the Master journal table with hand-written INSERT statements. Each one lists its own subset of columns in its own order and hard-codes defaults for RESERVED, STYLE, ORIGIN, QUANTITY and similar columns. Some use bound parameters, some format values into the SQL, and some build raw literals. This is easy to get wrong, hard to read, and fragile whenever the Master schema or the sensible defaults change. I want every test to seed a journal line the same way. A test should name only the fields it cares about and leave the rest at agreed defaults. The data each test stores must not change.

In this data-op editing test, two places seed journal lines: the sqlPage helper and the day-colour test. Both call exec with a multi-row INSERT into Master. That INSERT names DATANO, GYONO, RECDATE, KINGAKU, QUANTITY, KARICODE, KASICODE and RESERVED, fixes GYONO at 1, QUANTITY at 1, RESERVED at 0 and KASICODE at 100, and binds only the debit codes (Food, Goods) as parameters. The other suites do the same job with different column lists. The print test, the extraction-SQL test, the slip panel, the report grid and the frame chart each have their own INSERT.

I plan to give the test support code one shared InsertJournalLine helper. It takes the database and a struct with designated-initialiser fields: dataNo, lineNo, date, amount, quantity, shop, item, person, debitSide, debit, credit, reserved, lookupNo, receiptNo, style and tax. Other options exist. I could have added one more local addLine wrapper in this file, or kept the SQL and only tidied it. Either way the drift between suites would stay. With a struct, each call site states what differs and inherits the rest.

The risk is in the defaults. These rows currently get GYONO 1, QUANTITY 1 and RESERVED 0, and leave STYLE, ORIGIN, RECKIND and the code columns to the table defaults. If the helper's defaults differ, the SQL page or the colour test could show other values without anyone noticing. Other suites pass lineNo = 0 explicitly, and the frame chart passes quantity = 0, which suggests the defaults are 1 for both. I still need to confirm that against the helper. I also need to check whether the helper writes STYLE or ORIGIN where this file relied on column defaults. A nonzero STYLE or ORIGIN could change what the SQL page returns. The negative amount (-300.0) and the zero amount must go through unchanged, and so must credit 100.

Each row becomes one call, so the multi-row statements disappear. The helper's header has to be included here and in every converted suite. The existing assertions in this file should pin the behaviour down. The SQL page must still show two lines. The colour test must still give the refund, the Saturday, the Sunday, the Monday holiday and the plain Wednesday their expected colours. If those pass without edits, the conversion kept the same data.